The frame preview draws only the viewport mesh of each visible node. Some of our water objects produce an empty viewport mesh and only build real geometry when a renderer asks for it. In the preview picture those objects look as if they are missing, so nobody can check what they would render without running a full render. The preview should show what such an object renders, seen through the same camera. When several of these objects are in the scene, each should be visible on its own rather than one hiding another. Scenes without them should give the same picture as today.

Today writeFramePreview walks the visible scene nodes and keeps an evaluated mesh for each one that has a mesh. Each mesh becomes a PreviewShape, coloured kWater with kWaterShininess when isPluginGeometry says it is ours and kSceneGrey otherwise. The vertices go into a scene box, and chooseCamera picks the view from the described camera, the domain outlines and that box. Then renderPreview is called once and its pixels go straight to writePng. A plugin object whose evaluated mesh has zero vertices adds nothing to the picture and nothing to the box. If it is renderable, its real surface exists only through GeomObject::GetRenderMesh, which is never called.

The cause is that the preview has only asked for viewport geometry. So while walking the nodes I collect plugin nodes whose mesh has no vertices and whose object reports IsRenderable. After the camera is chosen, I ask each of them for its render mesh. GetRenderMesh needs a View, so I build one from the PreviewCamera. Its affineTM and worldToView both come from cameraWorldToView, and screenW and screenH come from the camera size. The fov is turned from the camera's vertical fovDegrees into a horizontal angle using the aspect ratio, and the height is clamped to at least 1. I also call max::setRenderSize, so objects that read the render size see the same dimensions. The mesh may be handed over as a copy through the needDelete flag. A small non-copyable holder deletes it when the holder goes out of scope, so no copy leaks and a mesh the object still owns is never freed.

The obvious alternative is to push every render mesh into one shape list and render once. I choose one panel per render-only node instead. Each panel is the normal scene plus that one node's render mesh. This keeps overlapping water objects from hiding each other, and each holder lives only for the render that uses it. It matters if an object reuses one internal mesh across GetRenderMesh calls, which is probably the case for some. The panels are then laid side by side in a near-square grid: the column count is the ceiling of the square root of the count, with 4-pixel dark gaps and dark filler in unused cells. The render mesh is added with zero shininess and an extra true flag on PreviewShape, which I take to mark a render-time mesh. I still need to check how renderPreview uses that flag.

Edge cases matter here. With no render-only nodes, the function returns the single renderPreview picture at the camera size, so existing output does not change. If GetRenderMesh returns null, the panel simply shows the scene without that object. For one node the grid is a single panel with no gaps, so the size matches the plain case. compose assumes every panel holds exactly panelWidth by panelHeight RGBA pixels, which holds because every panel comes from renderPreview with the same view. The render meshes do not feed the scene box, because the camera is already chosen before they are fetched.

To keep callers that want pixels apart from file writing, I split the work into a function that returns width, height and RGBA. writeFramePreview becomes a thin wrapper around it and writePng. The header needs the new declarations, and cmath is needed for sqrt, ceil, tan and atan.

The test probe class gains a parameter to make its viewport mesh empty while staying renderable. The existing test that lists the Probe parameters in its error message has to include it. The new tests should pin the picture size: one render-only probe gives the camera size, and two give one row of two panels with the 4-pixel gap between them. They should also check that a scene without such objects gives the same picture as before, and that the render mesh's pixels actually appear in its panel.